Before a thumbnail PNG reaches the decoder, its image data is checked so that it does not inflate past the rows its header announces. That check copies every IDAT chunk into one more buffer before inflating it, so each PNG's compressed data sits in memory twice more while thumbnails load. The check should count inflated bytes without the extra copy and reject the same pictures. The calculation of how many bytes a header's rows come to is also wanted outside this file, so other thumbnail code and the decode-cost measurements can use it.

Today `png_for_decoding` checks that IHDR comes first, works out the row bytes with the file-local `row_bytes_announced`, and walks the chunks. It appends each chunk the picture is made of to `kept`, and each IDAT's data to a local `image_data` string. At the end, `inflates_within` runs zlib over that whole string into a 64 KiB scratch buffer and stops once more than `rows` bytes have come out. So the compressed data exists three times: in the body, in `kept`, and in `image_data`. The third copy serves only the count. Since the picture benchmarks now report the program's memory per decode, that copy is waste I want gone.

zlib streams by nature, so I can feed each IDAT's bytes to one `z_stream` as I reach the chunk and never gather them. I'll wrap it in a small non-copyable class, `Inflated_Count`, that holds the stream, the limit and the running total. `add(data, size)` points the stream at the chunk and inflates into the scratch buffer while input remains, the stream hasn't ended, and the total is still within the limit. `within_limit()` then gives the answer. The destructor calls `inflateEnd`, so every early return cleans up. I considered keeping `inflates_within` and handing it a view over the chunks, but IDAT chunks are not contiguous (each has its own length, type and CRC around it), so a single buffer would mean copying again.

Moving the loop changes its stop conditions, and I need to get them right. The old loop broke on `Z_BUF_ERROR` with output space left, which meant all input had been read. Now each chunk's loop simply ends when `avail_in` reaches zero, and the next chunk continues the same stream. Once `inflate` returns `Z_STREAM_END`, any later IDAT bytes are ignored, as before. Any other result marks the stream as failed. That is one change in behaviour: before, a data error ended the loop and the function still returned `inflated <= limit`, so a corrupt stream passed the check. Now a stream zlib rejects makes `within_limit` false. I think that is right, since the decoder would fail on it anyway. A stream cut short without an end stays within the limit as long as its count is. A failed `inflateInit` still means false.

For the header, `row_bytes_announced` currently copies its 13 bytes into a string to read them with `be32`. I'll make it a public `png_row_bytes(const Body_Bytes&, size_t ihdr)` and declare it in the header, with its comment. It then reads the width, height, depth, colour type and interlace flag straight from the body. The local `be32` goes, and the size check becomes `bytes.has(SIGNATURE_SIZE, 8 + 13)`. Chunk lengths come from `bytes.be32(pos)` and IDAT data from `bytes.from(pos + 8)`. I still need a look at `Body_Bytes` to confirm `has`, `at`, `be32` and `from` behave the way these calls expect, especially that `from` gives unsigned bytes at that offset.

While here, `kept` is filled with `assign` instead of `substr`, so it reuses its storage rather than taking a temporary. The chunk walk, `makes_the_picture`, the handling of a cut-short chunk and the stop at IEND stay as they are.

Tests should pin down several cases. A PNG whose IDAT stream is split across several chunks passes when it inflates to exactly the announced rows. One that inflates past them, even when the excess only appears in a later chunk, fails. A stream with trailing IDAT data after its end still passes. A corrupt deflate stream now fails. `png_row_bytes` needs checks for plain and interlaced headers and for a broken header returning 0.